The main window only lays out the connection, identification and process tabs, and it builds the identification tab's controls itself. Every other configuration page is missing, so none of the device's input, display, alarm, output or RS-485 settings can be viewed or edited. The window has to hold the full set of pages and fill all of them after a read. A write must check every field and refuse the whole write if any field is out of range, leaving the parameters untouched. Technicians also need a service mode that shows the hidden service tab.

Today TMainForm builds its tabs in a loop over PageCount with a plain QTabWidget. It creates an empty QWidget for each page and then fills just three of them: buildConnectPage, buildIdentPage and buildProcessPage. The identification page's widgets, EdNameLabel, BevelName, EdName and GRLin, are members of the window. TorvikReadAllCompleted enables the pages, switches to page 1 and shows the model name. TorvikReadADCValues takes no arguments. The window has no concept of a page that is hidden, and no service mode.

The pages are large and each has its own fill and store logic, so keeping them all as raw members of the main window would not scale. I'm moving each page into its own class under qv7::pages, forward-declared in this header to keep the include cost out of it. The window holds typed pointers: identPage_, cfgPage_, the four input pages, processPage_, displayPage_, alarmPages_[4], outputPage_, rs485Page_ and servicePage_. Each gets a const accessor so tests and screenshots can reach a page directly. alarmPage(number) is 1-based and indexes number - 1, which means callers pass 1 to 4 and nothing checks the range. The old identification members go away because TIdentPage now owns Bevel1, Label2, EdName and GrProt. The parameter-files group stays with the window, so buildIdentPage becomes buildFilesGroup, which places that group on identPage_. The named helper also leaves the .cpp because the page kit provides it now.

Hidden tabs are the reason QTabWidget is replaced by TPageControl. The service page must stay out of the strip unless the window is in service mode, and the input-type pages should appear only for the input type chosen. That calls for setTabShown and tabShown, plus a pageControl() accessor so tests can inspect the strip. setServiceMode and serviceMode_ record the technicians' mode for qv7cfg --service. RdGrCFGClick takes the radio group that was clicked, either RdGrCFG1 or RdGrCFG2, or null for none, and decides which input pages to show. voltageRangeGroup picks the radio group that carries InputOptions bits 1-2 for the current input groups.

The write path has an edge I want written into the header. BtnWriteAllClick stores every page into a copy of Params. Only when every field fits does the copy replace Params and the write-all start. A field that does not fit raises ERangeError and calls focusField on the offending widget, and Params stays as it was. Half-applied parameters would be worse than a refusal. A store with no selection keeps the value as read; TIdentPage::storeProtection returns early when ItemIndex is negative, for example. TorvikReadADCValues now takes the two float values, because the service page shows them in Memo.

In the .cpp, buildPages defines a FourDigitsQuery lambda that reads torvik_->FourDigits(). The constructor calls Loaded on every TLangueControl found among the window's children, and adjustSize on every TLabelLangue, so the pages' bilingual controls get their texts without anyone listing them. TorvikReadAllCompleted becomes the full fill step, which fills every page from Params. I still need to check that wireTorvik connects the new ADC signature and that the service page's status sink writes the window's status line.

The tests should pin down a few things. Every accessor returns a live page. The service tab is absent by default and shown after setServiceMode(true). Picking input types in RdGrCFGClick shows only the matching input tab. An out-of-range field raises the error, moves focus to that field, and leaves Params byte-for-byte unchanged without starting a write. And a read-all fills the identification name and protection level, with a level above 2 clamped to 2.